When BLE device reports arrive in bursts, the BLE report list still repaints once for every incoming report, while the device table already waits and repaints in batches. This makes the dialog sluggish under heavy traffic. The report list should batch its repaints the same way the device table does.

Today hold_repaints() turns off updates on tw_device_list and starts the single-shot repaint_timer, whose interval is REPAINT_MS. When the timer fires, the timeout lambda turns updates back on, so the table repaints once per window. If the timer is already running, the call returns early, so a burst of reports triggers only one repaint. The report list lv_ble_data, which data_lines writes a line into for each report, is never suspended, so every new line repaints it at once.

I'm adding lv_ble_data to the same hold and release path, disabling updates next to the table in hold_repaints() and re-enabling them in the timeout lambda. A second timer or per-widget logic would only repeat the window that already exists. Both widgets then come back in the same pass. Because of the isActive() early return, the pair stays in step. I still need to check that every path that appends a line to data_lines goes through hold_repaints(). If one doesn't, lines added there would still repaint the list at once. A test should send many reports within one window and check that the list holds every line and is visible again after the timeout.